The viewer has no way to step through the pages of a multi-page file or to control an animated image from the menu. Add View menu entries for previous and next page, pausing and resuming an animation, and stepping to the next frame. Each should have a keyboard shortcut, so that paging and frame stepping are reachable and discoverable like the other navigation commands.

The View part of kMenuRows ends with the image-navigation items: Previous image on PgUp, Next image on PgDown, and Last image on End. The form is gaining page and animation handling: a page index and count, an animation player, and enable, check and run cases for PreviousPage, NextPage, PauseAnimation and NextFrame. These commands still need menu rows. I place them after a separator in View because they are navigation within one image.

For keys I use Ctrl+PgUp and Ctrl+PgDown, Ctrl+Shift+P and Ctrl+Shift+N. The page keys mirror the image keys, and the Ctrl modifier avoids what the window's own HandleKey takes. I should still check that no other menu row already binds them. Pause animation is written as a full TMenuRow with the checkable flag true, so CommandChecked can show the paused state. That also means it cannot use kItem. A test should confirm that each row maps to its command and shortcut, and that the enable rules hold. Page items need a page before or after the current one. Animation items need an animation that has not ended.